Filling the site list at start-up is slower than it should be when there are many sites. With about 10,000 sites, roughly a sixth of the fill goes into working out which sites share a URL, because each URL is case-folded into a fresh copy and given its own hash-table entry. Almost every URL is unique, so nearly all of that work is wasted. The lookup should get cheaper and still give the same answer. Equal URLs, by the same case-insensitive rule, must map to the first site's id in table order. That includes non-ASCII letters that fold to ASCII ones, such as the Kelvin sign and the long s.

Today `runSiteIds` walks the sites in table order and builds `urlKey(site.url)` for every one. That is a folded byte copy. It looks the copy up in a `QHash<QByteArray, qint64>` sized for all sites, and it either reuses the first id found or inserts its own. Each site therefore costs one allocation for the key plus one hash entry. Duplicates are rare, so nearly all of that cost buys nothing.

My plan is a cheap first pass followed by exact work only where it could matter. For each site I compute a hash of its folded form, without making the folded string for a URL of ASCII alone, pair that hash with the site's index, sort the pairs, and look at runs of equal hash. A site whose hash is unique keeps its own id, which I fill in up front. Inside a run of two or more I go back to the exact comparison on `urlKey`, using a small local `QHash`. That handles real hash collisions correctly. The run must be visited in table order so that "the first gives its id to the others" still holds. Sorting the pairs lexicographically keeps indices ascending within a run, which gives me that order.

The hash has to agree with `urlKey`: two URLs with the same key must hash the same. For pure ASCII I can fold by hand, mapping A–Z to lowercase, and feed the UTF-16 units to FNV-1a. Any URL with a unit at 0x80 or above goes through `toCaseFolded()`, and its folded units are hashed instead. The tricky case is a non-ASCII URL whose folded form is all ASCII, such as "\u212Aelvin" against "kelvin". Both paths feed the same folded code units, so they land on the same hash. This depends on `urlKey` folding with `toCaseFolded` and doing nothing beyond that. If it also trims or normalizes anything, the hash would split keys that are equal. I need to check that before relying on it.

The test should add URLs mixing the Kelvin sign, the long s, an uppercase ASCII host, and a variant with a trailing slash. It should check two things: that every id in the result equals `siteIdForUrl` for that URL, and that the id vector as a whole shows the first-in-order rule. The trailing-slash URL has to stay a separate site.